The metrics front test file doesn't match the project's formatting conventions. The include for the metrics request header sits directly under the file's own header, not in the project-header group. The table of request cases in the "only GET of the metrics path" test is also padded with extra column spacing. Bring the file into line with the formatter so style checks pass and later changes don't carry formatting noise.

Right now "web/metrics_request.h" is included immediately after "web/metrics_front.h", ahead of the system and gtest headers. The formatter's include grouping wants the file's own header alone at the top and the other project headers together after the system and standard ones. So I'm moving that include down next to "web/web_test_fixture.h". The test doesn't depend on include order, so this changes no behaviour. I'm not adding a forward declaration or dropping the include, because the test probably still uses types from that header.

The other issue is in OnlyGetOfTheMetricsPathIsAnswered. The cases array lists two initializers per line with wide padding, which is probably left over from manual alignment. I'm re-spacing it to what the formatter produces while keeping every verb, path and expected status unchanged: GET of "/metrics" and "/metrics?name[]=x" get 200, everything else gets 404. Since this is whitespace and ordering only, no new test is needed. The existing assertions should pass as before, and the formatter check should come out clean.